Several test files each carry their own copy of the same small helpers: a CP932 conversion of a UTF-8 literal, a substring counter, and fixture path building from FIXTURES_DIR. Keeping them in sync is tedious and error-prone. They should live in one shared place so every test uses identical behaviour.

In this team awards test, kRace and kExpected are built by concatenating FIXTURES_DIR with a relative path. The file also has a local cp that converts a char8_t literal to CP932 through u8s, and a local count that tallies overlapping occurrences of a substring. The division results, ranking tables, goal flash and dubious speeds tests repeat these, and the check list header has its own cp built on a reinterpret_cast instead of u8s.

I am adding fixture, cp and count to test_support next to read_bytes and copy_folder_files. This test file then pulls them in with using declarations, so the cp and count call sites stay untouched. kRace and kExpected must keep exactly the same path text, which fixture gives by inserting one slash. count has to stay overlapping, since find restarts at at + 1. The test-local static count members need to go too, or they would shadow the shared one. The existing golden comparisons already pin all of this down, so no new test is needed.